The catalog read calls in the test helpers still use out-parameters, for example `ReadFileList(pos, count, out)` and `CatalogIndexKeys(catalog, out)`. The catalog's read API is moving to calls that return their data. The tests need to follow so that they compile against the new API and keep their checks: a failed read still fails the assertion, and the data lands in the same local variables.

This index-check helper fills `keys` through `CatalogIndexKeys(catalog, keys)` and each disk's `files` through `catalog.ReadFileList(disk.listPos, disk.fileCount, files)`, asserting `.ok()` on both. The read calls now take no output argument and probably return a result that carries the data. Many other test files have the same pattern with `ReadFileList`, `ReadComment`, `ReadSlots`, `ReadDiskSlot` and `FindDiskSlot`. Rewriting each site to unpack the result by hand would repeat the same few lines everywhere. A small shared test helper that moves the value into an existing variable and returns whether the read succeeded keeps every site to one line. It also leaves the rest of each test unchanged, because the locals stay as they are. I'm putting it in its own support header, included here and in the other test files.

`FindDiskSlot` changes meaning as well: "not found" becomes an empty optional rather than 0. Callers of that function need `std::optional` and a `*slotPos` dereference, but this file doesn't use it. The helper has to report failure when the read fails, so `ASSERT_TRUE` still stops the test. Existing assertions, such as the entry count matching `files.size()`, cover the data path. No new test is needed beyond these keeping their current behaviour.